The progress view and the dialog view of the audio drawing widgets each carry their own near-identical scroll-to-time routine. The only difference is whether scrolling may go past the end to show the last second. The duplication invites drift between the two views. Scroll behaviour should live in one place, with each view stating only its end-of-audio policy.

Today FDrawAudioModiPrgp::ScrollTo and FDrawAudioModiDilg::ScrollTo have the same body apart from one argument. Each emits sigScrollingStts(true), clamps max(aMs, 0) through ClampBeginMs, and redraws and emits sigBeginTimeChanged only if the begin time moved. Each then emits sigScrollingStts(false). The one difference is the second argument to ClampBeginMs: false for the progress view and true for the dialog view. ClampBeginMs, m_BeginMs, DrawImages and the signals already belong to FDrawAudioModiBase, so the routine can move into the base with no new dependencies.

I'll add a constructor parameter to the base, aScrollPastEnd, stored as m_bScrollPastEnd. The progress view passes false and the dialog passes true, and ScrollTo in the base reads that member. A per-call argument or a virtual hook would also work, but the policy is fixed for each class, so a member set at construction is the simplest. The base header needs the new constructor signature and a ScrollTo declaration, probably virtual if callers go through the base. Any other subclasses of the base must be updated to pass the new flag. A test should confirm that scrolling beyond the end clamps differently for each view, and that the scrolling-state signals still bracket every call, including calls where the begin time does not change.